The settings record stores its enumerated choices as plain 32-bit integers: image format, map output kind, array order, flip mode and map entry form. A comment next to each field is the only hint about which values it takes. Because of this, any stray integer can be assigned, and tests that build settings as bare number lists are hard to read. The settings should carry their real enumerated types, so that assignments say what they mean and the compiler catches mix-ups.

TAppSettings declares DefaultImageFormat, MapOutputKind, MapArrayOrder, FlipMode and MapEntryForm as int32_t, with comments naming the intended enum or its values. I am giving them TImageFormat, TMapOutputKind, TMapArrayOrder, TFlipMode and TMapEntryForm instead. The struct sits above the enums today, so it has to move below them. The enums are unscoped with an int32_t base, so their enumerators still convert to int where code reads the fields. Writing an int into a field no longer compiles, though. Every place that assigns an integer must either use the named enumerator or cast explicitly. I considered switching to enum class instead. That would force casts at every read as well, which is much more churn for little gain. ChipIndexState's flip fields also become TFlipMode, and std::clamp then works on the enum type directly.

In this form test, the aggregate initialisers for AppSettings and the expected value used bare 2, 1, 1, 0 and similar. Those no longer compile, so I am replacing them with ImageFormatPng, MapOutputCSource, MapOrderColumnsFirst, ImageFormatJpg, MapOrderRowsFirst and so on, one field per line for readability. The enumerator values must match the old numbers exactly so the checks keep their meaning. The flip-mode test fetches an int from its data table, so it needs TFlipMode(before). The CLI, save-command and nearest-chip tests also need matching casts or enumerators. The existing comparisons using operator== should pass unchanged.